Today `incassi-db demo FILE` always builds the demo operator's history up to the current date. That means two databases built on different days never match, and anything checked against the demo data drifts from one day to the next. This hurts scripted scenarios and any comparison of their output. I want a way to tell `demo` which day its history should end on, given on the command line as an ISO date (AAAA-MM-GG). The default should stay today. A bad date, or using the option with any command other than `demo`, should be refused with the usage text.

Right now `Demo(file, forza)` passes a lambda to `Init` that calls `CaricaDemo(db)`. So the demo loader picks its own notion of "today", probably from the clock, and the caller has no say. To make the history end on a chosen day, `CaricaDemo` has to accept a date. `Demo` then takes a `QDate` and captures it in the lambda, which is why the capture becomes `[&]`. `CaricaDemo`'s signature and its body in the other file need to change to match, and any other callers of it need a look.

For parsing, `main` already strips `--force` and reads `--venues`/`--years` through `Numero` before it checks `args.size() != 2`. I'll handle `--oggi` the same way. Find its index, require that a value follows it, parse the value with `QDate::fromString(..., Qt::ISODate)`, and remove both entries so the later size check still works. An invalid date goes to `Uso()`. So does `--oggi` on any command other than `demo`, which I check with `args.value(0)` after removal. `value` also avoids an out-of-range access if nothing is left. `--years` is treated as generate-only, so restricting `--oggi` to demo keeps the commands honest. Silently ignoring the flag for `init` would hide mistakes. I default to `QDate::currentDate()` so current behaviour stays the same when the flag is absent. Both the header comment and the Italian usage text need the new syntax.

Tests should pin down several things. Two `demo --oggi 2024-03-31` runs should give identical data, and the latest demo record should fall on that day. Omitting the flag should still end on today. `--oggi` with a malformed date, with no value, or combined with `init`, `generate` or `check` should exit through `Uso()`.